The test HeavyRecordingsFromOneAddressUseUpItsReplayTimeAndNoOneE… is flaky. It waits until the server log says "replay time used up" and then counts the replays that were played. The refusal can appear while the first replay is still running, because the second is queued for the address's single worker. In that case the count comes out short and the check for at least two fails. The test should wait for the replays that actually finish, and it should print the log when it fails.

Right now the loop polls server->Log() until it contains "replay time used up" or sixty seconds have gone by. After that it uploads from 127.0.0.2, clears the flood and reads the log a second time. It counts "replay stopped after 200 ms of CPU time" plus "no replay worker free" and expects the total to fall between 2 and 3. The trouble is that the address runs out of replay time once its bound is charged, and that can happen before the replays themselves end. The first replay may still be running, and the second may still be waiting for the one worker. So "used up" can be logged while fewer than two completion lines exist, and the lower bound fails for reasons of timing, not because of a real bug.

My fix is to make the wait condition match what the assertions need. I'll pull the count into a small lambda, playedIn, which takes a log string. The loop will read the log once per pass and stop only when it sees "used up" and playedIn is at least 2, with the same sixty-second limit. A longer fixed sleep would also hide the race, but it would be slow and still unreliable on a busy machine. The assertions afterwards will use the same lambda so the two counts stay in step.

The upper bound of 3 stays as it is, since some time may still come back in the meantime. Both EXPECTs will stream the whole log, so if it times out on a busy machine the failure shows what happened. The final assertions on "used up", on limited, and on the fetched ranking stay the same.